The home screen's base controller still skips the whole first-run sequence. Today the start image just fades out once the wallpaper list arrives. A new user is never asked for ad consent, never sees the tutorial or onboarding, and the bottom banner and the Unity Ads consent setting are never tied to their answer. The home screen should start that flow when it loads, present the tutorial or onboarding over the app, and pass the tutorial's skip and ads-and-limits answers on to it. Returning users who have already answered consent should still see the start screen end by itself.

Right now `checkConset()` is a stub. It calls `DataParseSingleton::sharedManager()->opaqueBackgroundImageView()` so the start screen ends once the list is there, and its comment says the first-run flow hasn't landed yet. The flow object lives elsewhere in the project (browsing/FirstRunFlow). My job is to have the base home controller own one, feed it the screen-specific pieces it needs, and start it. I'm keeping the flow's logic out of this controller. The controller only supplies callbacks: the start image's alpha, showing the tutorial, presenting onboarding, showing the bottom banner, and committing the Unity `gdpr.consent` metadata. Each closure except the Unity consent one captures a weak pointer to the controller so the flow never keeps the screen alive. `makeFirstRunFlow()` builds it lazily, and `checkConset()` creates it if needed and then delegates.

The tutorial view reports back through `TutorialViewDelegate`. So this controller takes on that interface, and `skipPressWithScreen` and `useAdsAndLimits` forward to the flow. They guard against it being absent in case a callback arrives before the flow exists. The tutorial goes over the view deck's view when there is a shell, so the drawer and banners stay underneath. Otherwise it falls back to the controller's own view. Onboarding is presented full screen in a navigation controller with the bar hidden. The flow's `finish` callback becomes onboarding's finish block.

`checkConset()` now runs at the end of `viewDidLoad`, after the banner ad loads. I still need to check whether the list handler's call to it is now redundant, since calling it twice only reaches the flow's own `checkConset` again. In passing, `openLeftMenu` should use the tab bar's categories-index constant rather than a bare 2. For tests, the existing list notification test has to seed the consent answer and the tutorial flag so the flow ends the start screen by itself. It also has to reset the once tokens, because launching already consumed the first notification, and it has to give the run loop time before asserting the alpha is 0.